When a user picks a folder, whether through "Add Folder" on the file page or the output folder button, the dialog is opened with no options. A symbolic link the user picks can then be turned into its target path. The user should get a folders-only dialog that keeps the path exactly as chosen. Tests should be able to check which options each dialog asks for.

Right now Dialogs::getExistingDirectory takes only parent, caption and dir. It calls QFileDialog::getExistingDirectory with the default options, so a symlinked folder the user picks can come back as its resolved target. The test hook existingDirectory also has no options parameter, so no test can tell what the real dialog was asked for. I'll add a QFileDialog::Options parameter that defaults to ShowDirsOnly and pass it to both the hook and Qt. FMainFile::on_btnAddFolderClicked and FMainOutput::on_btnFolderClicked will pass ShowDirsOnly | DontResolveSymlinks. The color hook has the same gap, so I'll fold its two getColor overloads into one with a defaulted options argument and forward that to the hook as well.

Changing the hook signature breaks every lambda assigned to existingDirectory, including those in the benchmark and the screenshot helper, so each one needs the extra parameter. In this test I'll record the options the hook receives and assert that Add Folder asks for exactly ShowDirsOnly | DontResolveSymlinks. The output page test will check the same.